Painting a grid is slower than it should be because number formatting redoes the same pattern work for every cell. Each call to FormatFloat or FormatCurr re-splits its pattern into sections and re-scans the chosen section's text, even though a grid only ever uses the few patterns of its columns. Repeated formatting with an unchanged pattern should skip that work. The output must stay exactly the same, including when many different patterns are used one after another and earlier ones come back, and formatting must keep working from more than one thread.

Right now FormatFloat and FormatCurr call SplitSections(pattern) once just to see whether the first section is empty. When it is not, FormatDecimal splits the same pattern again. Every section that gets used then goes through ScanSection, which walks its characters to count placeholders, minimum digits and exponent digits. None of this depends on the value being formatted, only on the pattern. A grid formats every cell it paints with the same handful of column patterns, so almost all of this work is repeated.

I'll memoise both steps: pattern to section list, and section text to SectionInfo. I'm keeping the cache inside this file instead of making grid callers pre-parse patterns, because that would change the public formatting interface for every caller. Each memo is a thread_local QHash, so there is no locking and no shared state between threads. Since only a few patterns are live at once, I won't build an LRU. When a memo reaches 64 entries I simply clear it, which keeps memory bounded and costs only a re-parse. The existing scanning code moves into ScanSectionText, which needs a forward declaration, and ScanSection becomes the lookup in front of it. SplitSections stays as the uncached worker.

The main edge case is that the new Sections function returns a reference into the hash, and a later insert or clear can invalidate it. FormatDecimal therefore copies the result into its own QStringList, which is cheap with implicit sharing, before anything else can touch the memo. The FormatFloat and FormatCurr checks only index the reference straight away. ScanSection returns by value, so it has no such problem. The test should cycle through more distinct patterns than the memo holds, 100 with sections of different lengths plus a negative section, then run through all of them a second time. Every result must still be correct after the memo has been cleared and refilled, in both the positive and the negative section.